When a call or store needs the place of an argument such as a(i), obj.f or obj.name[i], and no place turns out to exist at run time, the interpreter falls back to evaluating the whole expression again for its value. The index and object expressions therefore run twice, so side effects repeat, and the compiled code for the argument is emitted twice. Method calls with var parameters have the same problem. Each part of such an expression should run exactly once. The result should still be a reference where a place exists and a value where it does not.

Today placeOrValue calls placeOf, which emits code that tries to reach the place of e and records jumps for every point where no place exists. Each of those jumps lands on a second copy of the code that computes e's value with into. For method arguments, callStep first runs MethodVarArg, which asks methodVarArg whether parameter number index of the method is a var parameter with convertArgs set. Depending on the answer it takes either the placeOf path or the value path. So an argument like a(f()) can evaluate f() once while looking for the place, then again for the value. The generated code also holds every such argument twice.

The cause is structural: the compiler decides place versus value by branching around whole subtrees. I'll make the decision step by step at run time instead. The object is evaluated once, into the temporary, as either a reference or a value. The index is evaluated once. Then a single instruction turns what the slot holds into the next step. PlaceOrElement handles obj[i], Basic's A(I), and obj.name[i]. PlaceOrField handles obj.name. A variable becomes MakeRef and a global becomes RefGlobal. Anything else still goes through into. I could keep placeOf and only avoid re-evaluating the index, but the object chain would still be duplicated, and nesting multiplies the copies.

placeOrElement has several cases. With a Member node, an indexed property of the object wins and yields its value. Otherwise, if the slot is a reference and the record has that field, the slot becomes the field's place. Failing that, it takes the element of the member's value. An array reached only as a value has no place, so I move it into the holder temporary and refer into the holder. Its element then stays addressable while the call or store runs. With when set, Basic's A(I) on a non-array calls a function value with the index and indexes a string or object. Anything else throws "Not a routine". placeOrField refers to the field when the slot refers to a record that has one, and otherwise takes memberOf of the value. Members of a class, record type, namespace, module or bare name name no value, so the compiler leaves those to into.

MethodVarArg goes away, so its case in runChunk's list becomes the two new codes. In callStep, the MethodArg branch that takes arguments as they are must dereference a slot that now holds a reference. methodArg must treat a referenced slot as the var: when no variable operand is given and arg is a reference, var becomes its target. The copies from var into arg become explicit Value(*var). var now points through arg itself, so assigning straight over the reference that leads to the source is probably unsafe. The header comments and the Code enum descriptions need updating to match.

The method-call compiler, which currently emits MethodVarArg and placeOf, should just call placeOrValue for these arguments. I still need to check that the remaining users of placeOf don't depend on the removed fallback shape.

Tests should count side effects. A var parameter given a(f()), obj.g().x or obj.name[f()] must call f or g exactly once, whether or not a place is found. An element of a temporary array, such as one returned by a function, should be passed as a value. A by-ref element of a real array must still be written back. Indexed properties should be read, not referenced. A(I) on a function value should call it, and A(I) on a number should raise "Not a routine".